When a CoreMark mode's report reaches the board reply before the readings are taken, the sweep records the score as soon as a number can be parsed, even if that line is still arriving. The score can then be cut short. Whether the report comes before or after the readings, the sweep should record only a whole score line, and it should still warn when no report comes in time.

Today `awaitCoreMark` records at once if `coreMarkScore(reply)` finds anything. It does not ask whether a newline follows "CoreMark 1.0 :", so part of a line may count as the score. `collectReply` does ask for that newline, so the two paths judge "report present" differently. I want one test, a small const helper that looks for the score marker, a newline after it, and a parsable `coreMarkScore`, called from both places.

The second issue is how `collectReply` decides that the sweep is waiting for CoreMark. It uses `whenWaited && wait.isActive()` plus `runsCoreMark(mode)`, but the same timer and callback probably serve other waits too. In a CoreMark mode, a report arriving during one of those could stop that wait and call `record()`; that needs a check. So I add an explicit `awaitingCoreMark` flag. `awaitCoreMark` sets it only when it really arms the wait, and the timeout callback, the success path in `collectReply` and `end` clear it. A report that comes early just stays in `reply` until `awaitCoreMark` checks it. Tests should cover: a report completed before the readings, recorded at once; a score line split across reads, recorded only after its newline; a timeout that warns and records once; and no late record after `end`.